Synthetic left-clicks in the Qt test tooling are hand-built in several places: the modal-run click helper, the sheet-button clicker and `UserActions::clickInView`. Each copy builds and sends its own press/release mouse events. The task is to have all of them share one implementation so click simulation behaves the same everywhere and is maintained in one spot.

Right now `click` in this file takes a `QPointer<QAbstractButton>` to the chosen button and works out the centre of its rect, plus the global position of that centre. It sends a left-button press, returns early if the button is gone, and otherwise sends the release. `clickSheetButton` has nearly the same code; it returns true when the button disappears. `clickInView` does the same at an arbitrary local point, but it has no guard for the widget being destroyed. These three copies can drift apart, and the view version already has.

I'll move this into shared testing helpers in a ToolkitInput header. One helper, `clickWidget`, clicks a widget at its centre. The other, `clickWidgetAt`, clicks at a given local point. The QPointer guard should live inside the helper, so a button that closes its dialog on press is still handled safely. `clickInView` would then probably gain that guard too. With the helper in use, the `QMouseEvent` include is no longer needed here. A test should pin down two things: clicking a button that destroys itself on press must not crash, and the right response must still be delivered.